When a child in a row or column has an extent that depends on the position of the child before it, for example a height of 1 + 0.0001 × default_y of the previous child, layout cost grows exponentially. Each question re-measures every earlier child. Around 34 children the node budget refuses the frame, so the scene cannot be laid out at all.

Laying out such a lane should measure each child once, so that lanes of thousands of children evaluate. The positions must stay exactly the running sums of extents and gaps in list order.

Today `main_axis_position` keeps one `KeptLane` per group. It holds the gap, the running sums, and a single `depth` for the whole lane. When a child beyond the kept sums is asked about, the code sets `extending` and runs one `keepable` call over every missing child, collecting sums into a side vector. It appends them only if the whole run was clean. If the lane is found while `extending` is set, or `kept_usable(depth)` fails, it falls back to `measured_main_axis_position`, which measures every earlier sibling from scratch.

That fallback causes the blow-up. While the lane grows toward child k, measuring child k's extent asks default_y of child k−1. That question finds the lane `extending` and measures from scratch, so the same thing happens one level down. The sums just computed sit in a local vector that nobody can see until the whole run ends. There is a second weakness: one unclean child throws away every sum in the run, and a single depth stands for the whole lane, so one late, deep entry makes even the early sums unusable.

I plan to grow the lane one child at a time. A `lane_step` computes the sum after child i, and `grow_lane` wraps each step in its own `keepable` and pushes the result at once. A nested question about an earlier child then finds that child's sum already kept. For this, each sum needs its own record of how it was made, which I call `KeptMade`: the evaluated-log size at its end plus the nesting levels it went down. Each pushed sum takes the max of the previous sum's record and the step's record, so the records never decrease along the lane. That lets `kept_limit()` judge all of them in one pass, and `std::partition_point` finds the longest admitted prefix up to the child's own index. I considered checking the whole lane once, as now, but that brings back the all-or-nothing behaviour that hides perfectly good early sums. Finding the lane and keeping its gap moves into `kept_lane`, which returns null when the gap is not clean and passes the gap value out for the plain sum.

Several edge cases need care. If no sum is admitted, I measure as before. If the child's own sum is admitted, I return it. If every sum is admitted and the lane is not already extending, I grow it. Otherwise I sum from the last admitted entry, which is far cheaper than starting over. A step that is not clean stops growth, and the rest is summed for this question alone. An error must clear `extending` before returning. Pushing into `sums` only happens after the nested questions inside a step have returned. The `KeptLane` pointer stays valid because `memo.lanes` is a node-based map.

Other code has to follow. The memo header needs `KeptMade` and a `KeptExtent` holding a value and a made record. `EvalContext` needs `kept_limit()` with `admits`, `Keepable::made` in place of `depth`, and `kept_usable` taking a `KeptMade`. The text-size memo must switch over as well. Group natural extents should probably be kept the same way, so that neighbours asking for group sizes measure each group once.

The test should build rows and columns where each child's extent asks for the place of the one before, with 2, 34 and 10000 children. It should check that evaluation succeeds, that the question count is a small fixed number per child rather than exponential, and that each place equals the running sum in list order.